In the first second of a load test, the loss panel shows loss-to and loss-from percentages and grades even though no packet has been judged lost or delivered yet. Percentages read as zero and may be graded. The placeholder grade "NO ECHO" also appears where an echo is not the real issue, for example in a loss window that covers no packets. Until a packet's fate is known, the percentages should show a dash and every grade placeholder should read "NO DATA", so early readings don't look like real results.

In SetLoadResults the two loss percentages are shown whenever `receivedCount > 0`. The two loss grades are shown whenever `echoes` is true; otherwise they show `kNoEchoGrade`. The percentages come from `lossToPercent` and `lossFromPercent`. Those are fractions of the packets whose fate is already decided, and no packet is decided until it is about a second old. So for that first stretch, echoes can be arriving and `receivedCount` can be positive while the denominator is still empty. The widget then prints 0.000 and grades it through `GradeLoss`, which gives a verdict the data can't support. The same `kNoEchoGrade` text is also used by `DelayGrade` and `LossGrade` for the window figures. In `LossGrade` the real condition is "no packets covered", not "no echo", so the label is misleading there too.

I'll base the check on the count of judged packets, not on received packets. The snapshot gains a `judgedCount`, filled from `anchorSeq_ + 1` in `GetSnapshot`, which I take to be the number of sequence numbers already decided. The percentages appear only when `judgedCount > 0`. The grades appear only when something is judged and echoes are also coming, which keeps the current rule that a silent gateway gets no grade. I'll rename the placeholder to `kNoDataGrade` with the text "NO DATA" and use it in all four places, because it fits both the delay and the loss cases.

The edge cases are these. If echoes are coming but nothing is judged yet, both percentages show "-" and both grades show "NO DATA". If packets are judged but no echoes come, the percentages still show but the grades stay "NO DATA". Tests that expect "NO ECHO" need updating to "NO DATA". The end-to-end test that waited for the "No echo has come back" status at start should instead wait until the sent count is filled, then check that every grade label reads "NO DATA". I'd also like a test that pins the percentage dash while `receivedCount > 0` but `judgedCount` is zero.